Read-reply tool tips cram a whole data block or multi-field record onto one line after "DI name:". For blocks such as the voltage block (A, B, C phases), that line is hard to read. Each entry should instead appear on its own line under the identifier and its name.

Right now ReadingTip and ReplyReadingTip each build the tip the same way: the upper-cased DI, then the catalogue name if there is one, then ": " and the reading's single Text line. That is fine for a scalar like 02010100 A相电压, but a block or record turns into one long run of values. TReading already carries Entries, each with a Name and a Text, so the per-entry breakdown exists. Only the tip ignores it. I'll put the shared header logic into one helper that takes a formatted TReading, and have both functions call it. That way the duplicated header code goes away and the two tips can't drift apart.

When there is at most one entry, the tip keeps today's form, a space and then Text. With more entries, each entry goes on its own CR LF-separated line: "Name Text", or just Text if the entry has no name. The header comment needs to describe this. A test should pin down 0201FF00 with three voltages giving "0201FF00 电压数据块:\r\nA 220.0 V\r\nB 219.8 V\r\nC 220.3 V", and the existing single-value tip should stay unchanged.